Exporting the depreciation schedules is slower than it needs to be for companies with many fixed assets. The reader in TKsSisanFbSource::ReadSchedule takes one row from the Firebird query and at once hands it to the caller's callback, so the fetch and the caller's work alternate at every row. It also converts the account name text afresh for every asset, even though most assets share only a few accounts. The wanted outcome is a faster read of a schedule. Every row must still reach the caller in order and carry its own correct account name.

Today the loop fills a single TKsSisanRow from the query fields and calls onRow(r) once per row. Each row runs two bodies of work back to back: the engine's fetch and field decoding, then the caller's work of building the export row. Each brings its own code and data into the processor's caches, so alternating at every row probably leaves each one finding the other's data there. The other cost is that KNAME is decoded with asString() for every row, although the account names repeat heavily.

I want the rows read into a fixed batch of 32 reused TKsSisanRow slots, then handed over in one pass once the batch is full. After the loop ends, whatever is left in the batch must also be handed over, or the tail of a schedule would be lost. The slots are reused, so every field of a row has to be assigned each time. The loop already writes them all, and the optional columns get 0 when absent, so nothing from an earlier row carries over. The callback still sees rows in query order. If it throws, the rows after it in the batch are never delivered. That is acceptable because the export fails anyway.

For the account name, I compare the field's raw bytes from asBytes() with the bytes of the previous name, and convert only when they differ. A flag covers the first row, so an empty first name is not mistaken for a cached one. Comparing the bytes before conversion is cheaper than converting and then comparing. The callers cache their 16-byte fixed forms in the same way.

A test should write more rows than a single batch holds, with account names repeating, changing and empty in a mixed order. It should check that the export gives every row in order with its own name padded or cut to 16 bytes. An empty name should come out as 16 blanks, and the test should read the raw text so that the blanks are kept.